The wizard's test sources and the replay code no longer match the project's formatting style. Some lines run past the column limit, such as the long `if` condition in ReaderFaults, the calendar lookup and the screenshot save call. Other statements are wrapped early even though they fit on one line. Name lists are packed in uneven ways, and trailing comments are spaced inconsistently. Any real edit to these files then pulls in unrelated reformatting noise. I want the files brought in line with the formatter's output, with no change to what any test checks or does.

I'm treating this as a layout-only pass. ReaderFaults, FocusLook, Pages, the naming test, the tab-walk test, the popup-position cases and the header contrast loop all keep their meaning. Only their line breaks, indentation and spacing move. The same holds for the catalogue test, the WizardTest fixture helpers and the Replay code. Right now they mix hand wrapping with lines that are too long. Running the formatter over one of them would rewrite lines nobody meant to touch. I want to run the formatter over all of them at once so later changes stay readable.

The cause is simply that these files were written or edited without the formatter being applied. Some lines were hand-wrapped near a narrower width than the configured one. This shows in the FocusLook `field` expression and the `worst` loop in the contrast test, which both fit on one line. Other lines went well past the limit. Examples are the ReaderFaults `else if`, the `calendar` interface lookup and the chained `.arg` screenshot name. In the other test file, the long `EXPECT_EQ` lines with streamed messages also run over.

I'm not going to hand-tune each spot, because that is the inconsistency that caused this. Letting the formatter decide gives output that a format check can verify and that the next run leaves alone. That means accepting a few shapes that look odd at first. The brace-initialized page cases for module "1" page 3 and module "4" page 0 don't fit. So they break into one element per line, with the module string, the page number and the name list each on its own line. The string lists in Pages and the group-box list in the catalogue test get column-aligned padding. Trailing comments in the popup cases get aligned, with at least two spaces before `//`. The Replay constructor with an empty body collapses to `{}` on the initializer line.

Edge cases are about meaning, not looks. Inside string literals nothing may change: control names like "CheckEmpleadoRellanar", the Spanish messages, the `QString(29, u' ')` padding and the screenshot name pattern must stay exact. The aligned padding sits between list elements, outside the quotes, so the QStringList contents are unchanged. The order of names matters too. Rows pairs adminRecords with adminFills by position, and `hotelFills[8]` overrides one entry by index. Reflowing must keep every element in the same order, and it does because only whitespace moves. The ternary in Windows1252Refusal and the `problems.append` initializer keep their operands. Only the break points move.

Other files probably need the same treatment. These few are unlikely to be the only ones that drifted. Before assuming the rest are clean, I still need to check whether a format check covers the whole tree. The formatter configuration itself stays as it is; the code is what adapts to it.

For verification I don't need any new test. The existing suites should pass unchanged, since no assertion, input or expected value moves. The useful check is that running the formatter again produces no further changes. A compile and a full test run should confirm that the aligned lists and reflowed initializers still parse into the same values.